The download control has two gaps. When a caller gives a user name and password for a download, they should go out with the HTTP request as Basic authorization so protected servers accept it. The control should also keep the fixed size of its briefcase picture, 68 by 63, even when a layout or caller resizes it. It should visibly draw that picture instead of showing an empty, stretched area.

Both needs meet in the control itself, so I want tests on the `DownloadTest` fixture, beside the existing free-space and path checks. The calls I expect are `downloader.DownloadFile(url, Destination(), "user", "secret")`, `resize`, `size` and `grab`. For credentials, the clearest thing to pin down is the wire. The test server records request heads, so I check that the first head carries an `Authorization: Basic` line holding the encoded "user:secret" pair, bounded by CRLF on both sides so it cannot match inside another header. That ties the test to what a server actually sees, not to how the implementation stores the pair. The download must also still succeed against a plain 200 route.

For the picture, I call `resize(200, 100)` and expect `size()` to stay at 68 by 63. This shows the control ignores resizes and does not merely start at that size; the implementation probably needs a fixed size. To prove something is painted, I grab the widget into a `QImage` and count pixels that differ from the palette's Window color. I require more than half of them, which avoids an exact pixel match that would break on style or platform differences. This needs the `QImage` include. The control's implementation still needs a look to add the header, the fixed size and the painting.